Hovering a ROM in the main window's file list shows its name and the title from its header, and nothing more. Users who have imported DAT files into the library cannot see from the list whether a ROM is verified, a known bad dump, or absent from every DAT. They also cannot see whether its header is damaged. The tool tip should say these things, for loose files and for ROMs inside archives alike. The check must not freeze the window, and it must not disturb a launcher that is using the library database at the same time.

Today the library store answers DAT questions through `Dats()`. That needs the store already open, reads every row of `dat_roms` joined with `dats` into a `DatIndex`, and keeps it until the next import. This suits the library, but not a tool tip. The window should not own or open the store just to describe one file. The database may be held by a launcher. Reading every ROM of every DAT to answer for a single content is wasteful. So the tool tip needs a lookup of its own that runs off the GUI thread.

I will add a static `LookUpDump` on `LibraryStore`. It takes a path, size, CRC32 and SHA-1. It first checks with `lstat` that a regular file exists, so SQLite is not even loaded when there is none. It opens the file read-only with `SQLITE_OPEN_NOFOLLOW` and no mutex, so any thread can call it. It fetches only the rows whose `crc32` matches. It then builds a small `DatIndex` from those candidates and lets its `Match` decide the verdict. That way verified, bad dump and not-in-DAT mean exactly what they mean to the library, rather than being a second, slightly different rule. The SELECT column list and the row-to-`DatRom` conversion now live in two places, so I am factoring them into `kDatRomColumns` and `DatRomAt`, and `Dats()` uses them too. The lookup gives nothing back in several cases: no file, zero DATs imported, an older schema, or a statement that does not prepare or step to `SQLITE_DONE` because a launcher holds the file. In all of those the tool tip just says nothing about DATs.

The hashes must be computed the same way the scanner does it, or a match will silently fail. I am therefore exposing the scanner's `Hashed` function, which gives size, CRC32, SHA-1 and header for a ROM's bytes, instead of rewriting it. Archive members need the same treatment, with the entry name carried along so that a row like "Pack.zip: Inner.gb" can be described.

On the window side, the lookup should run in the background and report back, and the file list's tool tip should then show the extra lines. I read the expected layout from the test: the name, then the "GAME n" header line, then an optional "Header damaged" line, then "Verified: <dat>", "Bad dump: <dat>" or "Not in DAT". Where exactly that background object sits in the window still needs a look when I wire it up.

The test should pin down each outcome as a data row. There is a verified ROM, a verified ROM with a damaged header, one marked bad in the DAT, one outside the DAT, and one inside a zip next to another entry. It starts from a removed database, imports one DAT, writes the files (the zip through python3), and opens the folder in a real window. It waits until the window is not busy and the name can be selected, clicks, and waits for the lookup signal. Then it compares the full tool tip text at the row's centre and removes the folder afterwards.